A keyboard or screen-reader user cannot key the Morse contact. Tab stops on the two key pictures, which only display. The contact does not respond to the Space bar, and assistive tools get no useful name, role or description for it. The contact should be keyable from the keyboard, like the mouse, and the pictures should drop out of the tab order.

Right now FinishControls gives picture1_, picture2_ and laklavet_ all Qt::TabFocus. A click keys without stealing focus from the sign box, which is right. But Tab then lands on two pictures that do nothing when focused. Worse, focusing the contact lets no key on the keyboard key it except the Ctrl keys, which work wherever the focus is. I'm keeping laklavet_ on TabFocus so a press still leaves the sign box its focus while Tab reaches it for the Space bar. The pictures get NoFocus, and laklavet_->raise() stays. Making the pictures focusable but inert would just keep the dead stops.

Elsewhere, KeySource needs a Space source, so the bitset grows to five. The window needs a spaceHeld_ flag, so a release counts even after the focus moves. The contact gets an accessible button whose one action is setFocus, because "Press" would key nothing. Tests should pin down several things. The focus order should start at Laklavet and contain no pictures. Space repeats should count as one press. Release after the focus moves should still let go. Space in Text1 should type a space and make no sound.